The simulator's LD (loader) CUs are silent today, so a host cannot practise reflashing a module against it. We want a working module loader. It should follow the reset, erase, image and verify phases, let tests inject loader faults, and be driven by the new "loader" control command. This matters so the host's firmware-update path can be tested end to end.

Right now Session::on_cu_frame returns one credit to the sender for every CU frame that falls within credit, and only then hands the frame to the behaviour. A loader that models a "starve" fault needs to be able to stop that automatic give-back. Otherwise the host never runs short of credit. So I am adding a behaviour hook, withholds_credit, and asking it before the credit is returned. That way the behaviour decides without Session needing to know about loader faults. The behaviour also has to reach its module's ModuleLoader through the context. The loaders outlive sessions, so Session gets a pointer to them through set_loaders, and a loader_of(module_id) lookup.

loader_of returns null when no loaders are set or when no CU resolves to "loader". A CU resolves to "loader" either through an explicit behaviour or through default_behaviour by name. I lowercase before comparing, the way the simulator's loader_for does with iequals. That keeps the session and the control command agreeing on which loader they mean. Tests should pin down the phase timing, the default mapping of LD to loader, and the config errors that come from bad loader fields.